The codebase has no single formatting style. Some files attach `*` and `&` to the name (`OpusEncoder *encoder_`), others to the type. Opening braces of functions and constructors sometimes sit on the signature line and sometimes on their own line. Wrapped boolean and bitwise expressions put the operator at the line end in some places and at the line start in others.

This makes diffs noisy and reviews harder. The code should follow one consistent layout everywhere, with no change in behaviour.

This header for the audio encoder, receiver and mixer declares pointers and references with the symbol against the name. That covers `OpusEncoder *encoder_`, `OpusDecoder *decoder_`, `const QByteArray &payload`, the deleted copy constructors and assignment operators, and `remove(const std::shared_ptr<AudioReceiver> &receiver)`. Other sources already write `ImageCache&` and `QWidget*` with the symbol on the type. So the mismatch is a matter of convention, not a bug. I'm settling on type-attached pointers and references, function braces on their own line, and binary operators leading continuation lines. I'll also use two spaces before trailing comments.

I could fix this header by hand, but the same drift shows up in the matching source file, the network track classes and the tests. It's better to apply one formatter configuration across all of them in the same pass. That keeps the next edit from reintroducing the old style. In this header the changes are purely lexical: declaration order, members, defaults such as `encoder_ = nullptr` and `sequence_ = 0`, and the deleted copy operations all stay as they are. The definitions in the source file need the same treatment, including `readU32` and the long-gap condition in `next`. Those are re-wrapped, not rewritten, so the comparison against `kConcealLimit` and `kStartDepth` has to come through untouched.

No new test is needed, because nothing observable changes. I'll still build and run the existing audio and network tests to confirm the reformat didn't alter any token. A formatting check in the build would probably help keep things consistent, but that still needs a look.